When neither TAVREL_DESKTOP_DATA_DIR nor a user data folder is available, the desktop app falls back to a Tavrel folder in the shared temporary folder. That folder may already exist and belong to another user, or be writable by others, and the app uses it anyway. It should use that folder only when it is the current user's alone, create it closed to others if it is missing, and otherwise stop with a clear message.

Today data_dir picks the path in three steps: the environment variable, present with any value, wins; then user_data_folder plus "Tavrel"; then temp_dir plus "Tavrel". It touches no file, so nothing ever checks who owns the temp fallback. Another user could own that folder, so the preferences that choose the App Host's port and the spot where logs go would be theirs to shape. I don't want data_dir itself to start touching the disk, since its contract says it is computed at every call. So I'll factor the choice into a private helper that also records whether the path is the shared-temp fallback, and add a separate claim_data_dir to run once at start. It acts only on that fallback, calling make_or_check_private_dir. Folders the user picked are left alone.

The refusal text should keep the platform's reason and tell the user to set HOME or TAVREL_DESKTOP_DATA_DIR. Startup code probably needs to call claim_data_dir before anything reads or writes the data folder. That call site still needs a look. Tests should clear the data-folder and home variables, point TMPDIR at a scratch folder, and cover these cases: nothing there yet, a private folder, a folder open to everyone, another user's folder, and a link in its place.